Rendering does a virtual call for every piece of markup, even when a block or property component always writes the same text for its start or end. It also does one for block separators that many components leave empty. In a long document these calls add up, and they are per element on the hot path. Components should be able to declare, once, that their start or end is constant text or that their separators write nothing. The walker should then produce exactly the same output without the per-element call. Components that declare nothing must behave as they do now.

Right now the walk calls the components for every container and property. When it opens a block it calls between_start_after or between_start if the block is not first, and then start. When it closes the block it calls end and, if the block is not last, between_end. Property elements get start, start_with_content or the lone-text path on open, and end on close. Each of these is a virtual call on a RenderBlock or RenderProperty. For a component whose start is always the same string, or whose separators are no-ops, the call does no useful work: it dispatches and then appends a constant. That is where the time goes.

The base classes are gaining a few non-virtual accessors that a component sets in its constructor. On RenderBlock these are writes_separators, fixed_start and fixed_end. On RenderProperty they are fixed_start and fixed_end. A fixed text comes back as a pointer to a stored string, or null when nothing is declared. In the walk I check the pointer and append the text myself, and I call the virtual method only when it is null. Separators are asked for only when writes_separators is true, combined with the existing not_first and not_last conditions. For properties, the fixed start check comes before the needs_content branch, so a fixed start also skips working out the content. That is why the doc says a fixed start covers both starts. I am not adding another virtual hook that returns the text, because that still costs a dispatch per element. A plain member read is the whole point. The walker's header comment must now say that fixed starts and ends are appended without the call and that silent separators are skipped.

The append itself needs care. Inlined into the walk, the string append probably ends up as a call to its generic form, which is heavier than one small call. So I put it in a separate helper marked noinline and flatten, so the walk makes one cheap call and the append inside it is fully inlined. It uses append_bytes from the shared utils.

There are edge cases. A component that declares a fixed start but not a fixed end must still get its end call, and the reverse is also true. Invalid elements and sections keep their current calls. Fixed text that is empty should append nothing. Tests should render documents with components that declare fixed start and end text and no separators, and compare the output byte for byte with versions that write the same text through the virtual methods. They should cover first, middle and last siblings, nested blocks, and properties with and without content.